Several source and test files aren't laid out the way the project's formatter wants them, so a format check flags them. One example is the load_buffer_inplace call in XlsxWorkbook::ReadSheet. These files should be reformatted to match the formatter's output, with no change in behaviour, so the check passes cleanly.

In ReadSheet the pugixml call that parses the cut-down sheet buffer is wrapped by hand. The declaration of parsed sits on its own line, and the arguments to load_buffer_inplace are split across two more lines. The formatter prefers to keep the call on the declaration line and break only once, after the opening parenthesis. It joins buf.data(), the cast of cut, and the kXmlParseFlags | pugi::parse_fragment flags onto one continuation line. The arguments and their order stay the same, so parsing, the fail path on a bad parse, and the TakeRows handling after it are untouched.

The other files flagged by the same check are all tests. They have lines that run past the column limit, such as a header-writing loop, two QVERIFY(QFile::copy(...)) calls and a nested zip_file_add inside ASSERT_GE. One permissions comparison is also wrapped badly. I am reflowing these in the same pass rather than touching them one at a time, so no semantics change. No new test is needed. The existing reader tests probably cover ReadSheet and should still pass unchanged.